The run result keeps a separate failure count that can disagree with the per-program reports: a report can be marked failed while the run still says it succeeded, or the reverse. The overall outcome should follow from the reports alone, so there is one source of truth.

Today RunResult carries a `failed` counter next to `reports`, and each ProgramReport has its own `failed` flag. The test helper RunWithFindingsInAndOut sets `p.failed = true` and then also has to set `run.failed = 1`, and ResultOfTheRun reaches "with_errors" by bumping `run.failed`. Nothing ties the two together, so any producer that updates one and forgets the other yields a misleading result. I plan to drop the run-level counter and have the result logic, probably the `result_of` path, derive failure by checking whether any report is marked failed. Keeping the counter and syncing it by hand is what the current code does, and that is exactly the drift I want to remove.

Other code that writes or reads `RunResult::failed` probably needs updating too. That likely includes the core that builds the run and any JSON output of the count; I still need to check it. In the tests, the helper no longer sets the counter. ResultOfTheRun instead marks the last report failed and expects "with_errors", which pins down that a failed report outranks its warnings. The cases with no reports giving "succeeded" and warnings only giving "with_warnings" should behave as before.